Both programs, the headless command-line one and the Windows window one, repeat the same steps at startup to pick and prepare the data folder. When --data-dir is not given, they fall back to the default location and then prepare it. The copies can drift apart. Both should share one path so they settle on the same folder the same way. The test helpers that compare folder contents are also duplicated and should be shared.

Today each program's main copies the data folder setup. If options.workDirGiven is false, it sets options.workDir from DefaultDataDir, using Environment, RunningExecutable() and std::filesystem::current_path with an error_code. Then it calls PrepareDataDir and reports a non-empty text, on cerr for the headless program and in a message box for the window program, before returning 2. I will move these steps into one function declared in this header beside PrepareDataDir and DefaultDataDir. It takes the AppOptions by reference, because callers read the chosen workDir afterwards, and it takes the environment lookup as a parameter so tests can feed their own. That means including app/AppOptions.h here.

Each main then makes one call and keeps its own way of reporting the error. The filesystem, system_error and BundledData includes in the mains are probably no longer needed, but I still need to check that. The Windows comment about %LOCALAPPDATA% stays with its caller. A test should pin down two cases. With workDirGiven set, workDir is left as given. Without it, workDir becomes DefaultDataDir's result. The two test files' identical Files helpers move into the shared support header as FilesBelow.